In the exchange dialog, the user can choose the same file as both the footer file and the binding file. A later read from that file keeps only the bindings, so the footers are silently lost. The dialog should refuse such a choice and tell the user why. It should also catch the same file reached under a different name, such as through a link or a relative path.

Today `pickFile` runs the `odPlik` dialog and takes the absolute path of the first selected file. It writes that path into the given name and sets the line edit, with no regard to the other role. Because footer and binding data then share one file, a read ends up holding only the bindings. To refuse this, `pickFile` needs to know the other role's current file name. I'll pass it in as a new `const std::string& other`. `sbZmienStopkaClick` passes `BindingFileName` and `sbZmienWiazaniaClick` passes `FooterFileName`. The header declaration changes to match.

A plain string compare is not enough. Links and differently written paths must count as one file, and so must names that don't exist yet. A shared helper in the file-path header covers both: `equivalent` for files that already exist, and a `weakly_canonical` comparison for files not made yet. On a clash I show a message through `m_messages.inform` that includes the path. I then return false and leave both the name and the field unchanged. A test should pick the footer file for the bindings and check that `BindingFileName` is unchanged. It should also check that exactly one message was shown and that it starts with "Plik stopek i plik wiązań".